The Group 4 fax decoder still runs its own page loop. It checks the page, walks the strips, tracks rows, reports progress and handles cancellation itself, separately from the shared strip machinery. The helpers it depends on are going away, so it has to move onto the common strip-decoding path.

Once it does, progress, cancellation and cleanup should behave as they do for the other fax codings. Progress should report the share of rows finished after each row and reach 100 at the end. Decoding results must not change: partial rows are kept, rows after an end-of-block code come out white, and each strip decodes by itself.

Today `DecodeGroup4Strips` does everything itself. It reports 0 and calls `PrepareFaxPage` to check the page and set up the `FaxPage` frame and the `StripWalker`. It then calls `AcquireFaxBlocks` with two extra blocks of `(width + 8) * 4` bytes for the changing-element lists. For each strip it restarts the bit reader and resets the reference list to the imaginary white line. For each row it stops once `row >= frame.height` and calls `ReportRow` before decoding, which returns `QOR_CANCELLED` if the callback asks to stop. It then decodes with `DecodeRow`, paints with `PaintRow`, and on `kEndOfBlock` paints the rest of that row and the strip's remaining rows white.

The fax header is being reshaped so that `FaxPage`, `PrepareFaxPage`, `ReportRow` and `AcquireFaxBlocks` disappear. In their place comes a `FaxCodec` base on top of `tiff::StripCodec`. Its `Start` does the bits-per-pixel and size checks, acquires the code tables, the input block and any extra blocks, and sets up `in_`. Its `BeginStrip` restarts the reader. Group 4 has to follow, or it no longer builds. More importantly, the generic strip driver can then own row counting, the height limit, progress and cancellation once, instead of each coding repeating them slightly differently.

I will write a small codec class in an anonymous namespace inside `qor::fax`. That means dropping the `using namespace fax` trick in `qor::tiff` and reopening `qor::tiff` only for the entry point, which just hands the codec to `DecodeStrips`. `ExtraBlocks` asks for the same two list blocks as before. `BeginStrip` calls the base version and then takes blocks 3 and 4 through the new `As32` accessor as `ref_` and `coding_`. It zeroes their first entries, closes `ref_` against the white line and clears the count. `NextRow` decodes one row into the row pointer it is given, paints with `stride_`, closes the coding list and swaps it into place as the next reference. I considered keeping the loop and only swapping helpers, but the driver already has to exist for the other codings, and a one-row-at-a-time interface is the natural split.

The tricky case is end-of-block. The old code swallowed the strip's remaining rows inside its inner loop. A per-row interface cannot do that, so I keep an `endOfBlock_` flag. Once set, every further `NextRow` paints the whole row white and returns 0, and `BeginStrip` clears the flag so the next strip decodes normally. The row that hit the code keeps what was decoded and is painted white from `end.a0` on. Any other non-zero result is returned after painting, so a failing row still keeps its decoded part. Stopping at the page height is no longer the codec's job; I need to check that the driver still clamps strips that claim more rows than the page has.

Progress semantics change with the driver. Reports now come after each row as a share of rows done, rather than before each row. The tests' expectations move accordingly. A 4-row page should give 0, 25, 50, 75, 100. Cancelling at the closing report after the last row should leave the page complete with status 0.

Tests should pin down several things. They should cover that progress sequence and cancellation at every report with no blocks or files left open. They should check the closing-report case returning 0. They should check an end-of-block mid-strip whitening that strip's remaining rows while the next strip decodes from its own white reference line. They should also cover a row that fails partway still showing its decoded runs.